The Barrier dialog handles its Height field in ways that conflict with each other. Pressing OK with an out-of-range or non-numeric height shows the refusal message, but the working copy has already been written into the window's model, so Cancel or Esc afterwards cannot undo it. A refused value such as 999 also becomes the height of later marks. While typing, each of the two dialog variants accepts a different range of heights, and neither matches the -20 to 20 that OK enforces. I want one range to govern both typing and OK, and a refused OK to leave the model and the marking height unchanged.

Today `OnOK` calls `CopyPotential` into `_pPakiet->_pV` first and only then hands off to `CDialog::OnOK`. That call runs `DoDataExchange`, where `DDX_Text` and `DDV_MinMaxInt(pDX, _barrierHeight, -20, 20)` check the field. The header comment even documents this order: a refused OK has already written the model. There is a second problem. By the time the range check fails, the exchange has probably already stored the typed number in `_barrierHeight`, so "999" becomes the height of later marks. The existing test records this as `afterRefusal`. While typing, `OnChangeHeight` accepts values strictly inside `Dialog::kLiveLimit`, which each twin sets on its own. The test table shows the twins taking different live values for the same text, such as "30", and neither matches the DDV range.

The fix is to validate before writing anything. In `OnOK` I save the live `_barrierHeight`, call `UpdateData(TRUE)`, and if it fails I restore the saved value and return. The framework has already shown the message and put the focus back on the field. Only on success do I copy the potential and end with `EndDialog(IDOK)`. I call `EndDialog` instead of `CDialog::OnOK` because the latter would run the whole exchange a second time for no reason. I considered another option: copy first and then roll the model back on refusal. That would mean keeping a snapshot, and it is clumsier than simply not writing.

For the range, I put one pair of constants on the base template, `kMinHeight` and `kMaxHeight`, at -20 and 20. Both `DDV_MinMaxInt` and `OnChangeHeight` use them, and `OnChangeHeight` now uses inclusive bounds to match DDV. `kLiveLimit` goes away from the list of things the derived class provides, so both twins need that member removed or at least no longer relied on. This lets them behave the same way.

A few edge cases matter. Typing "21" one character at a time leaves the height at 2, because "21" is out of range, and OK then refuses while the live height stays 2. Pasting "999" or "-21" over a previous "5" keeps 5. An empty field or a lone "-" reads as 0 through `GetDlgItemInt` and so gives height 0, and OK reports that it is not an integer. "1x" behaves the same way. Cancel, Esc and the close box still write nothing.

The typed-height test should collapse to a single `live` value per case, because the twins now agree. It should include the boundary cases "20", "-20", "21", "-21" and "19". For every refused OK it should check three things: the model cell keeps its old value of 1, both after the refusal and after the Esc that follows; `_barrierHeight` after the refused OK equals the live value; and the field regains focus with its text selected.